File open and save dialogs can come up without a proper owner window, for example when a caller passes no parent. They then float detached from the program or sit behind its windows. They should always open anchored to a sensible application window, as message boxes should.

Right now chooseOpenFile and chooseSaveFile hand their parent argument straight to QFileDialog, the static getOpenFileName on one side and a QFileDialog constructed for AcceptSave on the other. Whatever the caller passes is what Qt gets, so a null or unsuitable parent gives an ownerless dialog. Fixing every caller to find the right parent would be scattered and easy to break again. So I route both calls through one shared dialogParent helper in ui/common/dialog_parent.h. It probably falls back to the main window, which the application registers through setMainDialogParent once it creates it. The message box code gets the same helper, plus raiseWhenShown, so all dialogs behave alike.

The takeNext path returns before any dialog is built, so scripted answers are unaffected. The save dialog's extension handling and overwrite prompt stay as they are; only the parent changes. An edge case is a dialog asked for before the main window is registered, where the helper still has to cope with having nothing to fall back on. A test should pin down that a null parent resolves to the registered main window and that an explicit parent still wins. That last behaviour is my expectation of the helper, so I still need to check it.